Several source files, including this test file, no longer match the project's formatter style at its current, narrower column limit. Some lines are too long, and some wrapping and alignment differs from what the formatter now produces. The tree should be reformatted so that running the formatter leaves it unchanged and later edits don't carry unrelated formatting noise. Behaviour must not change.

This is a formatting-only pass. In this test file, the `temp_file` helper returns its path on one long line that is now over the column limit. I break it before `.string()` rather than inside the path expression. The `Reads` table of (position, count) pairs in the `FileStream` test also gets reflowed. The formatter lays that braced list out in aligned columns instead of my hand-packed two rows. I will accept its output rather than keep the old layout with formatter-off markers, because one consistent style is worth more than my own packing. The ten pairs and their order must stay exactly the same, since each one covers a distinct buffer case: inside the buffer, across its end, large reads, a backward read, and reading to the end of the file.

The same pass touches other files: wrapped signatures, calls and throws, a fixed continuation indent, and a stray blank line. Comments get reflowed too. One long arithmetic comment probably ends up split mid-formula, so it deserves a second look, along with any reworded comment text. No new test is needed. The existing tests should pass unchanged, and the real check is that a second formatter run produces no edits.